When a drive has no medium loaded, every TEST UNIT READY poll ends in a NOT READY check condition, and the host port logs each one as a failed command. The log then fills with false errors that bury real failures. A NOT READY answer to TEST UNIT READY should be treated as a normal answer, and the command-name table should give this opcode a readable name.

In HostPort::Execute, any outcome whose srbStatus is not SRB_STATUS_SUCCESS goes into the failure path. That path checks whether the sense key is ILLEGAL REQUEST. If so, it may mark refusesStartStop, and it logs the command at level 4 when refused and level 3 otherwise. It also names the command with CommandName, which has no entry for opcode 0x00. TEST UNIT READY exists to ask whether the unit is ready, so a NOT READY sense key is the answer to that question. The driver above decides what it means. Treating it as a failure is wrong and noisy.

I will add a condition that suppresses the failure path only when the CDB opcode is kTestUnitReady, the sense buffer holds at least 14 bytes (the same length guard the refused check uses), and the low nibble of sense byte 2 equals kSenseNotReady. Everything else about the outcome is untouched: the status still goes up to the driver, and the SRB_STATUS_NO_DEVICE check that marks the unit gone still runs first. I am not widening this to other opcodes, because NOT READY on a read is a real failure.

Tests should pin down three cases. A NOT READY answer to TEST UNIT READY logs nothing. Other sense keys on TEST UNIT READY are still logged. NOT READY on other commands is still logged.